Tests write scratch files to fixed paths under /tmp. Examples are "/tmp/nk_stores_textfile.txt" and the animation sheets built from the pid. These paths can collide between concurrent runs and are never cleaned up. Each test process should get its own private scratch folder, and that folder should be removed when the process ends. The mouse-button hold helper, which nothing uses anymore, should also go.

Right now every test file picks its own temporary path. The text file store test uses one fixed name. The sheet builder puts getpid() into the name, but still writes into /tmp and leaves the file behind. I want one shared helper in the support code: the first call creates a folder with mkdtemp, every path is a name inside that folder, and an atexit hook removes the folder with std::filesystem::remove_all. If mkdtemp fails, I record that with ADD_FAILURE rather than aborting.

The tricky edge case is death tests. The forked child also ends through exit, so it would run the same hook and delete the folder the parent still needs. To prevent that, I store the creating pid and remove the folder only when getpid() matches it.

The callers then switch to tempPath. That includes a nonexistent subdirectory path used for the missing-path case. I also drop holdMouseButton and its declaration because nothing uses them.